Captured MIDI can currently be written only as hex text or as raw System Exclusive bytes. Users want to capture straight into a standard MIDI file, one that keeps each message's timing. That recording should also show where input was dropped, cut short or too long, so that gaps in a capture are visible rather than hidden. Today the collector reduces all such problems to two bare counters, and the timing and position of each loss are gone.

The MessageCollector now keeps each message's bytes with its wall-clock time, split into seconds and microseconds. Lost, TooLong and CutShort records are folded into m_lost and m_tooLong, and CutShort counts as one lost message. take() hands back those two counts and resets them. A recorder that writes a timed MIDI file needs more than that. It needs the original steady-clock microseconds of each message, because the wall split is for display only. It also needs the loss records themselves, with their kinds and times. I'll add record.microseconds as a fourth field of Message. I'll replace the counters with an m_losses list of MidiRecords that collects all three loss kinds unchanged, and change take() to swap that list out to the caller.

I keep the raw records rather than more counters so the capture output can hand them to the recorder as they are. Failed records are still ignored. Messages still pass through the system-exclusive-only filter, and losses do not. Callers such as Transfer::takeArrived must now work out lost and too-long counts from the records. The old rule still has to hold there: a Lost record adds its count, a CutShort counts as one, and a TooLong is counted separately. Tests should pin that these totals match the old behaviour. They should also check that take() leaves the collector empty, and that message times reach a recorded file.